The screen buffer cannot delete a line from the middle of a region and have the lines below it move up, leaving a blank line at the bottom. Terminal delete-line and scroll-region handling need this. Each line's serial identity also has to travel with the line when it is copied and be cleared when the line is blanked.

Today ScreenLine's copy assignment copies ch, attr and colors but not serial. Blank(Attr) resets colors and blanks the cells but leaves serial as it was. I want a ScreenBuffer operation that takes a line n and a bottom bound last. It should move every line from n+1 through last up by one and blank the line at last with the given attribute. That only works if a moved line keeps its serial, because otherwise anything keyed on serial probably sees stale or mismatched identities. So assignment has to copy serial, and Blank has to zero it so a freshly cleared line doesn't look like the old one. I use std::move per line to go through the existing assignment path (and a move path if ScreenLine defines one, which still needs a check) rather than a raw memmove, because colors is a managed pointer.

Edge cases: n equal to last just blanks that one line. The bounds go through operator[], which presumably aborts via LineOutOfRange if they are off. A test should delete a middle line and check the shifted contents, colors and serials. It should also check that the last line comes out blank with serial 0, and that lines outside n..last stay untouched. The header needs the Remove declaration, and callers such as delete-line handling need wiring.